Module discovery during startup is unreliable when some module descriptors get lost after others have already arrived. Today the wait loop only resends its first requests while no module has answered at all, so a lost descriptor means startup proceeds with an incomplete module set. Missing descriptors should be requested again, with backoff and a bounded number of tries.

Right now InitModules polls gKestCache->GetProgress().modules. Each time the count grows, it pushes the deadline out, but never past cap. The only resend path covers the case where no module has answered at all. Once any module is known, a dropped datagram for another descriptor is never asked for again, because nothing re-issues the request for kAllModules. InitProperties already handles missing properties by re-asking after a quiet spell that grows between attempts, capped by propertyAttempts. I'll follow that pattern here so both phases behave the same under loss, and reuse the same limits rather than adding new ones.

I'll track lastChange, meaning when the count last grew, and a quietFor that starts at min(propertyResendMs, moduleWaitMs) and doubles, capped at wait. When modules are nonzero, asked is below propertyAttempts, and we've been quiet long enough, I re-request kKestProcessorId with kAllModules. I also reset step so the processor's blocks are re-requested, and push the deadline out to at least wait from now. asked starts at 1 because the initial request counts as an attempt. A test should drop one descriptor after the first arrives, then check that it is recovered and that resends stop at propertyAttempts.